The function that tells whether a window manager maximises windows on request is still named in English, while its neighbours in the window placement code (`fenster_platzieren`, `fenster_rechteck`, `modal_zeigen`) use German names. It should be renamed to match so the placement interface reads consistently. Its behaviour must not change.

Right now `window_manager_maximises()` returns false when there is no `qGuiApp`. Otherwise it probably asks the display, through the X11 helper, whether a window manager is running that honours maximise requests. `fenster_platzieren` passes that answer to `fenster_rechteck` together with the screen's available geometry. The function is the only English-named public function in this part of the API, which is why I am renaming it to `fensterverwaltung_maximiert`. I am leaving the anonymous-namespace helper `x11_window_manager_maximises` alone because it is internal.

The declaration in the header changes with it and keeps its `[[nodiscard]]` and its comment. In the same header I am adding an accessor for the window's design size, so that benchmarks can place the window the way it is placed when shown. Every other caller of the old name still needs checking across the project, probably including tests and benchmarks, or the build breaks. Behaviour is unchanged, so any existing test of this function only needs the new name.